Quitting the app, whether from the tray, SIGTERM/SIGINT or a session logout, can lose the last thing typed. The page holds text briefly before saving it, and the process ends before that save lands. A logout (SIGHUP) is not even treated as a quit. Quitting should hide the window right away, let the page finish its pending saves within a short limit so a hung page cannot stall logout, and then exit.

The page also gets no answer when a window operation fails, and it hears nothing when the window is maximized, minimized or made fullscreen. The page needs to be told about both.

Today `Host` lets the core load a page and quit. `App::quit` saves the size and calls `host_.quit()` at once, so whatever the page still holds is dropped. I want an asynchronous `settle_page(limit, done)` on the host interface. The contract is that `done` runs exactly once on the main thread. That happens when the page reports its saves finished, or when the limit passes, or at once if there is no page to ask. A synchronous call that blocks the main loop would not work, because the page's saves have to travel back through that same loop and the workers.

The "exactly once" contract matters. A timer and a script reply race, so whichever finishes first must cancel the other, and a dead or unloaded page must count as settled. Tests should pin down three things. A prompt reply calls `done` once and never again when the timer fires. A page that never replies still calls `done` after the limit. Repeated quits do nothing. I also want `std::chrono` included for the limit type.

While I have this interface open, I'll change `host_operation` to return `std::expected<void, std::string>`, so the page receives the refusal text. I'll also add a `window_state_changed` handler for maximize, fullscreen and minimize changes. Every host implementation and test fake probably needs updating to match.